The test host helpers leak state between tests. The scoped guard that installs a fake host into the module brings back only the previous host and transaction link string, so any other module global a test changes stays changed for the tests that follow. The fake host's connection methods are also defined away from the class. The test support should put back every module global when a test ends, and its fake host should be readable in one place.

Today `ScopedHost` keeps two fields, `previousHost_` and `previousTransLink_`, and restores only those from an out-of-line destructor. Anything else in `globals()` that a test changes survives into the next test, which makes tests depend on their order. The clean fix is to have the guard hold a snapshot of the whole globals object, taking it before it assigns anything. A `ScopedGlobals` member does that. Because `saved_` is a member, it is built before the constructor body sets `globals().host` and `globals().transLinkString`, so the snapshot holds the values from before. That ordering is the point, and nested guards then unwind in reverse.

With the snapshot member, the explicit destructor and the deleted copy operations can go. The guard probably stays non-copyable through that member, but I still need to confirm it in `ModuleHost.h`. Pulling in that header also gives me `openConnection`, so `pGetCN` and `pgettrcn` can be defined inline. Both return `openConnection(linkString_)`, read at call time, so `setLinkString` applies to the next connection. `setDialectCode` looks unused; I'll grep before dropping it. In parallel I'm moving the clerk helpers `fillList` and `recordsWindow` out of the class into the anonymous namespace. A test should change some global other than host or link inside a guard and check that it comes back afterwards, and also check that nested guards restore correctly.